Update packages and the launcher's copied installer folder are written into the shared system temporary folder. There, other local users can plant or swap files before the update runs. They should instead live in a folder only the current user owns. This test must check the new location.

This test builds its expected package location from QDir::tempPath() plus "Tool", the offered version and ".exe". It also checks that no "InstallerProcess" folder is left under the temp path when the launcher cannot start. The production code is moving both to a per-user working folder reached through WorkingFolder::path(), so these expectations have to follow it. The packagePath() helper is the single place that builds the package name, so changing it updates every case that relies on it. The one direct InstallerProcess check needs the same prefix.

The failure-path assertions matter most. They assert that files do not exist. If they kept pointing at the old shared temp path, they would pass even when the flow left a stale package or launcher copy in the new folder, so they would prove nothing. Other update and handoff tests probably need the same switch. The behaviour of the working folder itself, such as refusing a folder that others can write to, a symbolic link or a plain file, belongs in its own test.